Dense retrieval rebuilds its vector index in each new process. It also cannot recover when an index read from a store's derived data turns out damaged partway through a scan. Retrieval should use a persisted copy when one exists, and it should recover from a damaged copy on its own by rebuilding it rather than failing.

Today `run_lanes` handles the vector lane in two steps. It takes `r.vector_index` or asks `vector_index_for` for the cache's index of `head` and the query model. Then it calls `vector_search` on whichever index it got. That split means only the index lookup knows about the cache. With persisted copies, a row block that is mapped in place can fail its checksum during the scan itself. The only place that can react is one that owns both the cache and the search. It has to drop the cache entry, rebuild with `rewrite`, and search again. So the cache path should go through a single call, `vector_search_for`, that takes the cache, store, head, model, query vector and `k` together.

When the caller supplies its own `r.vector_index`, I keep the plain `vector_search`. That index isn't owned by the cache, so there is nothing to evict or rewrite. A test should check that a corrupted persisted segment still gives correct hits and leaves a rewritten copy. A second test should check that a caller-supplied index still bypasses the cache.